Turning held keys and mouse buttons into a per-tick command for the simulation cannot be tested today. The work depends on live SDL keyboard and mouse state, so nobody can check that opposite movement keys cancel, that custom bindings are honoured, that menus swallow movement and fire input while the view keeps turning, or which number key wins when several are held. That translation needs to be reachable with a made-up keyboard and mouse state. Separately, other code such as the application state needs to ask whether mouse capture is currently wanted, and it cannot.

Today the input code exposes cycleWeapon and setCapture. setCapture passes the flag straight to SDL_SetWindowRelativeMouseMode and forgets it, so nothing can later ask which mode was last requested. Building a sim::Cmd from input needs SDL's keyboard array and mouse mask. Any code that reads those directly can only be exercised with a real window and real hardware. The fix is to keep the state read separate from the logic. A small snapshot holds the key array pointer, its length and the mouse mask, and its current() fills them from SDL_GetKeyboardState and SDL_GetMouseState. The sampling function takes a snapshot as a parameter, and a convenience overload passes the live one. I prefer this to adding a mockable SDL layer because tests can then point the snapshot at a plain bool array.

The semantics need care. Yaw, pitch and the current g_selectedWeapon always go into the command. When the input is not active (a menu or text box has the keys), nothing else is set and number keys must not change the weapon. Movement is digital: each axis is 127 minus 127, so opposite keys give 0. The number keys 1 through 8 map to slots 0 through 7, and a slot counts only if its bit is in g_weaponMask. Scanning upward means the highest carried slot that is held wins, and 9 stays free for the voice menu. The fire buttons test the mouse mask against the bound masks. The held() check must guard against a null pointer and out-of-range scancodes. seq, loadout and spawn stay zero for the connection layer to fill.

For capture I keep a file-local flag, set on every setCapture call, and guard the SDL call so a null window still records the request. A new captureRequested() returns the flag. Tests should pin down movement cancellation, the button flags including that the middle button maps to nothing, that inactive input keeps only the view and the weapon unchanged, the number-key cases, and that custom bindings are used.